Every cache lookup prepares its two SQL queries from scratch, once for the document entry and once for its places, and then throws them away. Lookups come by the thousand during a search, so this repeated preparation costs noticeably. Lookups should reuse their queries instead of rebuilding them on each call, with the same results as now.

Right now TextCache::lookup builds a Statement on m_lookupDb for the documents query, and another for the places query when the document is not ruled out. Each Statement is prepared in its constructor and finalized in its destructor. So every lookup pays for parsing and planning SQL that never changes. I'll prepare both once in openLookup with SQLITE_PREPARE_PERSISTENT and keep them in m_findEntry and m_findPlaces, declared in the header with a forward declaration of sqlite3_stmt. Statement gets a second constructor that borrows a kept statement and resets it in its destructor rather than finalizing it. That keeps lookup's early returns and exceptions correct without any extra cleanup.

There are edge cases. If preparation fails, the pointer is null and the borrowing constructor throws CacheError, which lookup already catches. closeLookup must finalize both statements before sqlite3_close_v2 and set them to null, so a later reopen starts clean. Access stays under m_lookupMutex. A test should check that repeated lookups, including after a reopen, return the same places as before.